The search benchmark, run over a generated notebook with `--from`, deletes its index file and builds it again on every run, and it always runs the full scan first. On large notebooks that makes each run slow. The scan also keeps every page's text in memory, so the single memory figure mixes the index's cost with the scan's. I want `--reuse`, which keeps an index still current for the file, and `--no-scan`, which times the index alone. The memory report should separate indexed searches from short-needle scans and give the notes' text size for comparison.

Today `RunFromFile` reads `--from`, `--pages-dir`, `--index` and `--rounds`, and every option takes a value. It times a first scan for "river", then a scan of each entry in `kQueries`, and records the ids found. It clears the caches, calls `std::remove` on the index file, opens the index and builds it. It then reopens the index and times each query against it next to grep. At the end it prints one memory line: `memBeforeIndex` and `Memory().first` taken at the very end. That end figure includes whatever the short needles' fallback scans read, so it does not tell me what the indexed searches cost.

The two flags take no value, so they have to be checked before the "missing value after" test. For `--reuse`, I stop deleting the file. I open it as usual and build only when `!bReuse` or the index is not `IsCurrentFor` the file's `CFileStamp`. If the index is reused, `tBuild` stays 0 and the build line reports 0.0 s, which is honest. Dropping `std::remove` changes the default path too: it now opens an existing file and builds over it. That relies on `BuildIndex` emptying the index first, which the header's "Empties the index (before a build)" suggests, but I still need to check that `BuildIndex` really calls it. `Open` replaces a file of another version or a damaged one, and the version is now "4", so stale indexes from before are thrown away. `Open` now also returns null if another process holds the file locked, and `Die` reports that, which is right for a benchmark.

For `--no-scan` I set `tFirst` and each `tScan` entry to 0 instead of timing the scan. `scanned` still gets one entry per query, now empty, so indexing by `k` stays valid. The comparison against the scan is meaningless then, so `bSame` is forced true. The "results equal/DIFFER FROM" line is printed only when the scan ran. As a result the exit code is 0 under `--no-scan` unless something dies. That is acceptable, because nothing was checked.

For memory, I keep a running `memIndexed` that starts at `memBeforeIndex`. After each query where `nRuns > 1` I raise it to the current `Memory().first`. `nRuns` comes from the part of the loop I'm not changing; probably it is greater than one only for queries the index answers, while short needles fall back to scanning. So the peak reflects indexed searches, and the final `Memory().first` stays as the figure after the short needles' scan. I'll check that `nRuns` really separates the two cases before trusting the label.

As a yardstick I want `textMB`, the size of all notes' search text. I get it by walking categories with an explicit stack over `m_subCatas` and summing `NoteSearchText(...).size()` over `m_notes`. It has to run before `cache.Clear()`, and only when the scan ran. Under `--no-scan`, computing it would read every page's text and defeat the point, so it prints as 0 there. The usage line in the header comment gains both flags.

To test it, I run once without flags and confirm the results still say "equal" and the new memory line is printed. A second run with `--reuse` should report a build time of 0 and pass the `IsCurrentFor` check after reopening. Changing the notebook file and running `--reuse` again must rebuild. A run with `--no-scan` should show zero scan times, print no results line, and exit 0.